The test helpers can only produce fax-coded data in one shape, Group 4 from libtiff's encoder. That leaves the Group 3 path of the fax decoder with no independent writer to check it against. Tests also need to write Group 3 data as libtiff does, in 1D and 2D form, with or without fill bits. Separately, the page-with-code builder and the full matrix of storage forms, corners and symbologies live inside a single test file. Other tests should be able to reuse them.

Today `g4` in the test support code writes a temporary TIFF with COMPRESSION_CCITTFAX4 hard-coded and hands back the strip. For Group 3 I want the same route, because libtiff's fax coder is a writer independent of our decoder. So I'll generalise it into `fax_libtiff(p, compresie, optiuni_g3, prag)`, which takes the compression tag and the Group 3 options. TIFFTAG_GROUP3OPTIONS is set only when the compression is CCITTFAX3, since it means nothing for Group 4. `g4` then becomes a thin call with CCITTFAX4, so existing callers keep working unchanged. Defaulting the options to 0 gives plain 1D Group 3. The new tests need to pin down that each libtiff variant decodes pixel for pixel under the matching PDF parameters. They also need to check that wrong widths, truncated data, Group 4 read as Group 3, and 1D lines read as mixed are all refused.

The second need is reuse. `pagina_cu_cod` is a helper in the page-reading test file, and `MatriceaFixturilor` builds the 60-page matrix inline: two symbologies, six forms, five corners. I'll move `pagina_cu_cod`, with its defaults of the bottom-right corner, QR and 700 by 1000, into the shared header. I'll also add `paginile_matricei`, which fills a descriptions vector alongside the pages, so page i carries the code for piece i, page 1 of 1. The existing test then shrinks to one call, and other suites can run the same matrix.